The motion recorder misbehaves when its state is touched from outside the audio thread. The editor can read lane values and valid flags that come from two different audio blocks. Switching Power on resets the internal clock from the UI thread while the audio thread may be writing that same clock. In standalone mode, exporting timelines uses the last stored loop length and step count instead of the bar or custom-time setting the user has chosen. Lane touch holds also stop counting down while Power is off or the host gives no position. I want reads, restarts and exports to be consistent with what the user has set.

Today `publish` stores each lane's value and valid flag in its own atomic and then sets `outputActive`. `getBlockOutput` loads the same atomics one by one. Each load is atomic, but the group of loads is not. A UI read that runs while a block is being published can return values from the new block and valid flags from the old one, so the display shows a mixed frame. I want the reader to get one whole block. My plan is a sequence counter around the write. The writer makes the counter odd, stores the values, stores all valid bits and the active bit in one `outputFlags` word, and then makes the counter even again. The reader retries whenever it sees an odd counter or a counter that changed during its read. Folding the flags into one word leaves fewer atomics to keep consistent. The writer never waits for the reader, so the audio thread cannot block. The reader yields between retries. It only retries while the writer is mid-block, so the loop ends.

`setMasterPower` uses `masterPower.exchange` and then stores 0.0 into `internalPpq` directly. That write comes from the message thread, and the transport does a load-advance-store on the same position every block. The reset can be lost, or the audio thread can overwrite it with a value computed from the old position. The fix is to make the restart a request. The message thread bumps a counter through `requestClockRestart`, and the transport compares that counter with its own `restartsTaken` and zeroes the position it owns. Order matters here. The request has to be published before Power, and the transport has to load Power before it reads the counter. Then any block that sees Power on also sees the restart. I also keep `lastHostPpq` and `hasLastHostPpq` on the transport, because only the audio thread uses them.

There is one edge case around touch holds. The step path returns early when Power is off or when hosted without a position, and those blocks skip the countdown in `processBlock`. A hold set just before Power goes off then stays frozen until the next block that runs. I am moving the countdown into `countDownTouchHolds` and calling it on those early-return paths as well as from `processBlock`.

Export is wrong in standalone mode. `copyTimelines` uses `loopLengthPpq` and `stepCount`, which probably reflect the last hosted run or the last block, not the bar preset or custom minutes the user picked. I am adding `standaloneLoopLengthPpq`, which computes the loop length from `loopUsesCustomTime`, `customLoopMinutes` and `kBarPresets` in one place. The transport's standalone branch will call it too, so the two cannot drift apart. When `standaloneTempo` is positive, `loopLengthForExport` clamps that result to 4–1024 and `copyTimelines` derives the step count with `stepCountForLoopLength`. Otherwise it falls back to the stored values. I also plan to take `timelineLock` only around the copy, since computing the length does not touch the timelines.

On the hosted side, growing the loop to the host loop is currently a blind store. It can overwrite a length that an import set in the meantime. A compare-exchange that only writes when the value actually grew avoids that. The transport also has to call `setClockSource` every block, so that `standaloneTempo` reflects the current mode for export.

Tests should check several things. A reader polling `getBlockOutput` while a writer publishes patterned blocks must never see values and flags from different blocks. Turning Power on while stepping must restart the position at zero. A standalone export must report the chosen preset's bars times four, or the custom length, rather than a stale hosted length. Touch holds must reach zero while Power is off.